Downloads fail whenever a server answers with a redirect (301, 302, 303, 307, 308). Any answer other than 200 is refused today. Many servers move files or send clients to mirrors. The downloader should be able to follow the Location it is given, within a bounded number of hops. It should stay strict about answers it cannot resolve or should not follow.

The header parser in this file keeps only a fixed set of fields: ETag, Last-Modified, Content-Range and a few others. Every other field is ignored, so a Location line is dropped and the downloader has nothing to follow. First I need the parser to keep Location. I'll add a take_location handler, a location_ buffer sized http_url_max_length + 1, and a location() accessor. That requires including net/http_url.h here for the constant. reset_message must clear the buffer between messages.

I won't truncate the value, because a shortened URL would point somewhere else. The value is kept only when the line wasn't cut and, after trailing spaces and tabs are trimmed, it fits. Otherwise location() stays "". The downloader then treats the redirect as one it cannot resolve. Tests should cover four cases: a normal Location, trailing whitespace, an over-long value giving "", and the value being cleared on the next message.